Race keys (gas, brake, left, right, boost, pause, view) can only be changed today by editing korvan.cfg by hand. Players want to rebind them from inside the game. Giving an action a key must never leave one key driving two actions: if another action already had that key, the two actions should swap. Escape and F11 must stay with the game. Keys without a name, and keys the action already has, should be refused. An action's other keys should stay as they are.

Each race action is a ConfigSetting (keysGas through keysView) that holds a small array of keys and a keyCount. Those arrays are only filled from defaults or from the file, and ParseValue rejects Escape and F11 through a ReservedKey helper kept in the config file's anonymous namespace. An in-game rebinding has to apply that same rule, so I am making the helper public as ConfigReservedKey and using it in both places. I am also exposing the seven settings as an ordered raceKeys table, in the order gas, brake, left, right, boost, pause and view, so a menu can refer to an action by its index.

For the assignment itself I replace the action's first key and keep the rest. If the action has no keys, I append the new one instead. Then I go through the other actions that hold the new key. Each of them gets the key the target lost, put in the same slot, so the swap is clean. There are two cases where that would be wrong. If the target had no key to give, or if the other action already holds the lost key, I simply remove the new key from it. Doing that with std::remove compacts the array, and I zero the tail up to kConfigMaxKeys so no stale codes are left. I refuse the call when the action is out of range, when the code is outside 1 to 255 or reserved, when InputScanCodeName gives an empty name, or when the action already has the key.

Tests should check each refusal: the action's own key, Escape, F11, and index 7. They should also check a real swap. The view taking Space from the boost should give the boost V. The pause taking W from the gas should turn "W A" into "Q A". Together with the file writer, a save should then rewrite only the keys lines that changed.